Today an HttpSession always owns a private worker object and a std::thread. The transport should instead be loaded on first use. If loading fails, sessions must still work: every request completes with HttpError::Transport, on a thread of its own, and nothing crashes or hangs.

HttpSession currently holds a shared_ptr to a nested Worker class plus a std::thread, so the header commits every session to one threading model and pulls in <thread>. I want the transport to be loaded on first use. When loading fails, requests still have to complete, with HttpError::Transport. So the session should own an abstract HttpBackend through a unique_ptr, with the thread living inside whichever backend is chosen. I prefer this over keeping Worker and adding a failure flag next to it, because the header then says nothing about threads and callers stay unaffected.

The failing backend must still run completions off the caller's thread, so the existing contracts hold. Completions of one session run one at a time, and the destructor cancels transfers, runs their completions, then stops. The .cpp needs the backend interface and both implementations. Tests should check that a failed load gives Transport asynchronously and that destruction still drains pending completions.